The convert command converts once and exits. Users who edit HTML sources want a watch mode that keeps converting each input again when it or the template changes. To replace outputs it wrote earlier without overwriting others, the watch needs each input it wrote and the output that went with it.

CliBatchProgress is the command line's BatchProgress. Today FileWritten only prints "input -> output" when Verbose is set, and then the pair is gone. A watch has to know which outputs it produced. After the first run, an output the watch wrote is out of date and should be replaced, while any other existing output is still handled as the options say. I could have the watch work out each output path again from the input and the options. That would repeat the batch's naming rules, so the watch could decide differently from what was actually written. Recording the pair at the moment the batch reports it is simpler and stays correct.

So I am adding an optional Written pointer to a vector of input/output pairs, nullptr by default. When it is unset, FileWritten behaves exactly as before. Skipped files are not recorded, because nothing was written for them. The caller, probably the watch's round, owns the vector and sets the pointer. A test should check that a run with Written set records each written pair and leaves out the skipped ones.